Settings pages can keep pointing into the old data blocks when the data set behind them is replaced, not only when a worker reallocates the tables. Pages must let go of the old blocks whenever the data is replaced, so no edit lands in stale memory.

Today each page has DetachDeviceData, which nulls m_deviceBlock and m_extraBlock and zeroes their lengths. Its header comment ties it to a worker replacing the blocks, and the dialog calls it only from a loop in PrepareWorkerStart. Loading a parameter file also replaces the data set the pages point into, so a page could still write into the old tables after a file load. The method already clears both blocks, so its name and comment are narrower than what it does.

I rename it DetachData, move its definition next to AttachDeviceData and AttachExtraData, and reword the comment to cover any replacement, such as a file being loaded or a worker reading. In the dialog, the loop becomes DetachPagesFromData() so the same step can run on each path. The body stays the same, and the next Attach still brings the page back. I still need to check that the file-load path calls the helper before the old data is freed, and that every caller of the old name is updated. A test should load a file while a page is attached and confirm that the page stores nothing until it is attached again.